A JPEG file that is cut short currently decodes without complaint. libjpeg treats the missing data as a warning and pads the rest of the picture, so the caller gets an image whose lower part is flat grey and has no idea anything went wrong. A truncated file should fail like other bad input and report a plain "truncated JPEG file" as the image's last error, without the "damaged JPEG file:" prefix. Callers can then tell an incomplete download from corrupt data and avoid showing or saving a half-grey picture.

Right now every negative-level message from libjpeg goes to on_emit_message. The first one has its text formatted into err->message. Each one is counted, and once the count passes kMaxWarnings the handler longjmps with "too many errors in JPEG data". A premature end of stream arrives as JWRN_JPEG_EOF. libjpeg raises it once and then feeds fake EOI markers, so the count stays low and the decode "succeeds" with grey fill. The setjmp branch in decode_into always wraps the message as "damaged JPEG file: %s".

I'll special-case the message code in on_emit_message. When cinfo->err->msg_code is JWRN_JPEG_EOF, I write "truncated JPEG file" into err->message and longjmp straight away, without counting it as a warning. That needs jerror.h for the constant. I could lower kMaxWarnings or treat every warning as fatal, but that would throw away streams that are mildly corrupt yet still usable. Only EOF means the data is definitely missing. In the setjmp branch I'll check whether the message starts with "truncated" and, if it does, pass it through without the "damaged JPEG file:" prefix. Other errors keep their wording. The header comment needs a sentence about the new behaviour.

One edge case: if an earlier corrupt-data warning already put its text in err->message, the EOF path overwrites it, and that is the text I want reported. A test should cut a valid baseline file and a progressive file partway through the entropy data. Both should fail with exactly "truncated JPEG file". Intact files should still decode, and a file that trips the warning limit should still report "damaged JPEG file: too many errors in JPEG data".